Several refusals from the console runner are too terse to act on. When an output folder takes no new files, the message gives only the folder, not the reason, its owner or what to do. When the outputs are locked by another run, it gives only a process number. Both should also name the system's reason or the holding program and user, and end with advice. Separately, set temporaries and commit journals still carry the forms of older builds, with key files and sealed journals. A run should recognise and clean up only the current forms, and leave the older ones in place.

Today the tests pin down a thin contract. The unwritable-folder case only checks that the message starts with "FOLDER [ro] TAKES NO NEW FILES". The lock refusal is exactly "THE OUTPUTS [out*] ARE BEING WRITTEN BY ANOTHER RUN (PROCESS n)". The stale-temporary test builds a form 1 journal, with absolute paths, a "Rt-" step and an END line, and treats ".ctest-PID-<12 hex>-XXXXXX.tmp" as a set's temporary. The input-is-output test plants a temporary in the plain ".kaltor-PID-XXXXXX.tmp" form. None of this matches where the journal code is going.

The journal code is dropping form 2 and 3 handling and the key file. Set::Has no longer excludes ".base.key". TempParts now knows only two kinds of temporary: the set form, where the pid is followed by "." and the set's name, and the no-set form, where the pid is followed by "-0". ParseStep accepts only the eight-word STEP line, and ValidContentId no longer takes a version. For the lock message, a helper is added that reads /proc/pid/comm and stats /proc/pid for the owner. The refusal then reads "(PROCESS n, comm OF THE USER name)". The tests have to follow these forms rather than the old ones.

For the stale test, the set's temporary becomes ".ctest-PID.set-aBcDeF.tmp". The keyed and plain forms move under a comment saying they belong to builds before this one. They still must survive, because an old build's half-finished commit may depend on them and we no longer know how to recover it. The journal I plant has to be one the parser now accepts: "VEXA COMMIT JOURNAL 4", PROGRAM ctest, SET set, the dead pid, and a STEP R-- line with relative names and four "-" contents words. It is closed with "SUM " and console_journal::Sha256 of the body. I compute the sum through the library rather than by hand so the sum is the one the journal code itself writes. The temporary that this journal names must still be kept, because its run has not finished. That is the point of the "kEpTaS" entry.

For the folder message I want the whole text, not a prefix. That text is the folder, strerror(EACCES), the owner from console_journal::UserName(geteuid()) since the test creates the folder itself, and the advice to make it writable or pick another folder. strerror needs <cstring>, and UserName needs the console_journal header. The errno wording comes from the system, so I build it from strerror rather than spelling it out.

For the lock, the holder is the test process itself. I read /proc/self/comm and strip the trailing newline, the same way the helper trims it, then expect "PROCESS pid, comm OF THE USER name" followed by ": WAIT FOR IT TO END, THEN RUN AGAIN". One edge case is a process whose comm cannot be read. The helper falls back to ", OF THE USER" or to no user at all, but the test can't produce that for its own pid, so I leave that path to the code.

Finally, ConsoleInputIsOutput should treat any temporary of this program as an output, so a run cannot read back a file it is about to replace. I switch the existing temporary to the set form ".kaltor-PID.out-aBcDeF.tmp" and add a no-set one ending "-0-aBcDeF.tmp". Both must come back as themselves. This guards against the narrowed TempParts accidentally dropping the no-set form.